Today a send records only one log row for the whole send, plus the journal. Nothing keeps, per recipient, whether the message went out, which sender line carried it, the message references, how many parts it had, or why it failed. Without that, nobody can tell afterwards who was reached or match delivery reports to a recipient. The send engine should write this per-recipient record for every send.

The engine already tracks each recipient's attempts in a Flight: whether the attempt is the retry, whether the first one failed, and which sender failed it. It does not keep the sender of the attempt under way. A per-recipient result needs that sender's label, its LastSendReferences on success, and its LastError on failure. So startAttempt should record the sender in the Flight. recipientResult should then read from that control, falling back to sender 0 when the index is unset or out of range. When the send fails, the part count has to come from GetSMSCodingInfo on the text instead.

The per-recipient record has to follow the log row's fate. It begins in startJournal. It is linked to the inserted sent row when that row is stored, which is why I want insertSent to return the rowid instead of appendSent's plain success. It is dropped when nothing is logged. It is flushed when the log row fails to store, and the journal replay probably links it later. I'll keep this bookkeeping in a member object built from the store, so the header gains a RecipientLog member and include. An unanswered attempt is recorded as failed, with a no-answer reason instead of the sender's error. Tests should pin down the sent, failed and unknown rows, the sender label, the linking to the log row, and the discard when nothing goes out.